Reports need to be fed by the program itself, not only by files: a master band should be able to walk rows handed out through callbacks (first, next, end-of-data, field value, field names), and a picture should be able to show image bytes taken from a field of a one-row dataset. Nothing pins this behaviour down today. It should: floating-point values print with two decimals, an amount keeps its usual rendering even when a numeric display format asks for three decimals, an empty picture field places nothing, and datasets are closed once preparing ends.

The report tests already check plain text and numeric rendering of bands bound to datasets, for example the row that comes out as "Dej", "1,50", "Cluj", "Dej". What I want to cover now is the path real programs use. Rows come from the program's own list through a `UserDataset` built from callbacks, and the report title holds pictures whose field refers to a `MemoryDataset` that has one appended row. I am writing this as a regression test in the same style as its neighbours, using the `Macheta` and `Texte` helpers. That way a failure points at the dataset or picture path and not at the layout.

The template uses the forms a real report file contains. Field names are quoted inside the brackets, as in `[ListaLiniiRap."CapGospodarie"]`, and the picture field is written as `fEmbleme.&quot;Nationala&quot;` inside the XML attribute. One picture points at a blob and the other at a null value. The user dataset keeps a position over two names, returns a text, a float (position + 0.5) and an amount (12345 + position), and lists its three field names, so the engine can check that a field exists. A simpler test with one inline dataset would not exercise these callbacks or the quoted names, and those are where mismatches are likely.

The texts I expect are "Pop", "0,50", "1,23", "Ilie", "1,50", "1,23". The float shows two decimals with a comma. The third column carries `formatkind="numeric"` and `format="%2.3f"` but must still read "1,23" for both 12345 and 12346, so the amount's usual rendering stays in force. I walk the page's items and count `ImageItem`s with `std::get_if`. There must be exactly one, and its data must equal the blob bytes, which are an arbitrary, partly PNG-like byte string. The null field must add no item at all rather than an empty image.

Last, I check `!embleme.IsOpen()` after `Prepare()`. The engine opens the picture's dataset on its own and should leave it closed. If any of these expectations fails, the fix probably belongs in the engine's handling of user datasets, quoted field names or picture items, and I still need to look at that code.